Opening a serial port whose path is too long produces a misleading error, such as "in use" or "no permission". A name that is too long to resolve should be reported as not existing. A path that exists but whose lock-file name cannot be created should be reported as unopenable because the path is too long for a lock file. Users need the real cause to fix the path.

Today setPortOpen classifies the failure from port_->error() and DeviceAccessible, then ExplainFailure refines it. When the kind suggests a lock, ExplainFailure checks StaleLockFile and then LockingProcess. With an overlong path the serial layer returns an error that does not match the real cause. One case is a final component longer than the filesystem allows, which resolves to nothing. The other is a path that exists, but its LCK.. name, with slashes turned to underscores, exceeds the file-name limit. The serial layer then reports that lock-creation failure as if another program held the lock.

For the first case, after classifying I can override the kind to DoesNotExist whenever QFileInfo::exists(device) is false, whatever the error code says. For the second, I am moving the lock-name construction out of FindLockFile into a shared LockFileName. ExplainFailure can then compare its encoded length against 255 after the stale-lock check and before LockingProcess. If it is longer, it reports Other with the detail "its path is too long for a lock file". Tests should cover a 300-character name and a directory of 200 characters holding a file of 200 characters.